The rule sources don't match the project's formatting style. In this header, the trailing comments on the text-helper declarations are aligned one column too far right, and the private `existe` declaration is split across two lines although it fits on one. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the trailing comments on `Tamanho`, `SoDigitos`, `Numerico`, `ValTexto` and `MesDia` are aligned one column to the right of where the formatter puts them. The private `existe` helper on the context class has its last parameter wrapped onto a second line, but the whole declaration fits within the line limit. The other rule files show the same style drift: lambdas in the `Regra` tables are opened inline after the code string, brace-initializer entries in `kRegrasLimite` are packed several per line, and one long member function is kept on a single line.

The fix is to reformat rather than hand-tune individual lines, so that the result matches what the formatter produces everywhere. Nothing semantic changes: declarations, default arguments (`b = {}`), the member maps and the comment text stay the same. The only check needed is that the reformatted files still build and that running the formatter again changes nothing. No behavioural test is required beyond the existing rule tests still passing.